The build test that checks the window is locked while the worker runs says Delete, the popup and a drop all leave the list unchanged, but it never sends a drop. It should also prove that a file dropped mid-build adds no row.

Today LocksTheWindowWhileTheWorkerRuns selects row 0 and sends a Delete key-up. It right-clicks for DelFile, then asserts two rows remain and that `ui_.popups` is empty. Its comment lists a drop too, but nothing sends WM_DROPFILES, so a regression that lets drops through during a build would go unnoticed. There is a second weakness: if earlier steps in the test recorded popups, the emptiness check could fail for unrelated reasons. So I clear `ui_.popups` right before the locked-phase checks, and the assertion then covers only the right-click made while locked.

To send a realistic drop, I reuse the `MakeDrop` helper from the entry list tests rather than hand-building a second HDROP. That helper builds a wide-char DROPFILES: each path ends in a NUL, with a final NUL. I move it out of that test file into the shared window fixture and declare it in window_fixture.h, which then needs `<vector>`. `NameOf` probably has no remaining users there and can go. The drop uses `b.txt` from the scratch dir, and the row count must stay at 2.